Chart sheets are lost when an .xls workbook is read and saved. The reader skips every record of a chart sheet's substream. The model keeps no chart for the tab, so a saved workbook has an empty worksheet where the chart sheet was, and the chart is gone. A chart sheet read from a BIFF8 file should come back out as a chart sheet in a BIFF8 save, with its chart intact and its tab's selected and active state kept. Cell edits on such a sheet should be refused, because a chart sheet has no grid.

Today the reader's Bof hands out a worksheet object only for type 0x0010. For a chart BOF it sets FSheet to null, and Dispatch's default branch ignores state 3 records. The worksheet itself has no place to keep chart data. I want the sheet object to own the chart. I'll add a unique_ptr to a TXLSCustomChart alongside FDrawing, with SetChart and GetChart. The reader collects every record from BOF to EOF, keeping continued records separate as they stood in the file, and hands the chart over at EOF. Keeping the raw records is simpler than modelling the chart. The sheet chart code already works from records, probably, so I'll reuse TXLSCustomChart and not invent a new holder.

For writing, a kept chart only goes back out as a chart sheet when its records are BIFF8 (BiffVersion 0x0600). WritesAsBiff8Chart answers that, so the workbook can pick type 2 in BOUNDSHEET and call WriteChartBIFF in place of WriteBIFF. WriteChartBIFF writes the kept records, encodes the series references again, and patches the WINDOW2 selected and active flags from the sheet's state. A chart read from BIFF5 or earlier would go out as an empty worksheet of the same name. Because the sheet now owns the chart, the destructor resets FChart before the drawing and cells. Every cell setter returns -1 on a chart sheet, so the grid stays empty.

Selection needs care. A sheet now starts unselected at BOF and becomes selected only when its WINDOW2 says so, and Finish selects the active tab. Tests should round-trip a BIFF8 chart sheet and check that BOUNDSHEET type 2, the records, and the selected flag survive. They should also check that cell setters fail on the chart sheet.